In some list boxes, arrow and page keys act like a mouse click on the target row, and Enter acts like a double-click. In lists where a click does more than select, such as the button list on the key page, keyboard navigation triggers those extra actions. Navigation there should only move the selection.

Today `DListBox::OnControlKeyDown` handles Enter on a list with `m_dblClk` by calling `OnControlLButtonDblClk` at the selected row. For navigation keys, it computes a target with `ListKeyTarget`, scrolls to it, and calls `ClickByKeyboardAt`. That presses and releases the left button on the row so the keyboard sends the same notifications as the mouse. For most lists that parity is the point, so I won't change `ClickByKeyboardAt` or the shared path. Instead, I'll add a per-list switch that lists opt into.

With the switch on, Enter skips the double-click, and a navigation target goes straight to `Select(target, true)`. That path reports the key as handled whatever `Select` returns. A negative target still returns 0. Because this path skips the explicit `EnsureVisible`, I need to check that `Select` with `true` scrolls the row into view and sends the change notification. I also need to find where the key page turns the switch on. A test should tab to the key list, press Down, and confirm the next button is selected and focused with no click side effects. Enter should not open anything there.